In multi-user mode, editing or deleting a record in a table takes no locks. Two connections can edit the same record at once, and one silently overwrites the other's change. An edit can also start on a stale copy that another process has already changed. Edit and Delete should acquire and honour table and record locks. They should report "Table is locked" (-13) or "Record is locked" (-12), and they should report when the record was deleted or modified underneath.

Today `TVDBTable::Edit` only saves the position and re-reads the current record with `GetRecordBuffer(..., grmCurrent)`. It raises `eecUpdateDeleted` if the record is gone. `Delete` goes straight to `DeleteRecord`, and Post and Cancel have nothing to release. The disk table's lock calls are stubs that always grant. The table data layer is gaining real `LockTable`/`LockRecord` and `LocksActive`, so the dataset side needs an entry point shared by Edit and Delete. I'll declare `PrepareRecordChange(deletedCode, modifiedCode)` so each caller passes its own error pair: `eecUpdateDeleted`/`eecUpdateModified` for Edit and `eecDeleteDeleted`/`eecDeleteModified` for Delete. I'll also declare `ReleaseEditLocks()`, which Post, Cancel and Delete call.

The ordering is: edit lock first, then record lock, then re-read and compare against the shown copy. If the record lock fails, the table lock just taken must be dropped. Inside a transaction the edit lock is ltXIRW and must stay until the transaction ends, so I need to remember which type was taken. That means keeping `FEditLocked` and `FEditLockType` as members rather than recomputing from `InTransaction()` at release time, because the transaction state might change in between. I'll add includes for the error codes and lock type. In single-user mode only the deleted check applies. On any failure, including an exception from the read, the shown copy is restored and the locks are released. Tests should cover a second connection's held record lock, a concurrent modification giving the modified code, and the locks being freed after Post and Cancel.